When the working table for the board (the "hra" table) is damaged on disk, play gets stuck. The file might be empty, hold plain text, be cut short, belong to another table, or be a folder with the table's name. The family sees an English SQLite message or cannot start at all, even though this table only holds working data that gets rebuilt anyway. Such a table should quietly be made anew so play continues. When writing to a table fails, the message should be a Czech sentence that names the file, with the engine's own words given only as a detail.

Today opening the board's table goes through Exists/CreateTable/Open. Any failure there comes up as an error carrying the engine's English text. In failedPostIsCancelledAndPlayGoesOn the expected message is currently the raw engine text. For a table that only carries working data, that is the wrong behaviour. Nothing in it is worth keeping, so a damaged file should simply be thrown away. I plan a free function, OpenWorkingTable, next to TTable. It tries the normal create-and-open, catches VoriziError, closes the table, and removes whatever sits at the path: a real folder recursively, otherwise the file, plus any -wal, -shm and -journal leftovers. Then it creates and opens again. I keep this out of TTable::Open itself because for tables holding real data, silently deleting them would be a disaster. The caller has to opt in.

Engine errors are also translated at the boundary. The helper EngineErrorText maps SQLite codes to Czech sentences that name the file: read-only/perm, full, corrupt/notadb and busy/locked each get their own sentence. Anything else falls back to "cannot write" or "cannot read", and " (Podrobnosti: …)" is appended. Reload and FindRow get wrapped through InCzech, with their bodies split into ReadRowList and FirstRowWhere. The post path probably needs the same wrapping, which I still need to check. The failed-post test must now expect the generic writing sentence with HraPath() and the engine text as the detail.

For the tests I add a support helper that produces each kind of damage: empty, text, cut short, another table, and folder. The test opens the damaged table through OpenWorkingTable and checks that it is active and has zero records. It then deals four rows, checks the count is 4, and checks that the path is now a regular file, which covers the folder case.